Log calls across the launcher pass bare integers as the severity: 2 means info and 3 means error. Nothing stops a call site, a sink or a test from passing some other number by mistake, and a reader cannot tell what a "3" means without looking up the log code. The severity should be a named, type-checked value everywhere, and every existing message should keep its current level.

Right now ostlib::Log takes an int level. In the curl HTTP client, the curl debug callback, the "time response=" slow-dispatch note and similar lines log at 2. The over-long body message and the "fail <url>" message log at 3. The other parts of the launcher follow the same convention: the session client, the update flow, the self-updater, and LogError, which delivers at 3. The sink signature, LevelName and the file sink all take int too, so any number flows through silently. LevelName even has a "level N" fallback for numbers it does not know.

I want a scoped enum, LogLevel, with kInfo and kError. It should be used through the whole chain: Log, Deliver, LevelName, the LogSink type and FileSink. Named int constants would still accept any int, so they would not catch a stray literal. A scoped enum makes each old int call a compile error, which forces every call site to be converted. In this file that means mapping 2 to kInfo and 3 to kError and changing nothing else. LevelName needs a static_cast in its default branch to keep printing "level N". The test sink in the curl client tests has to store LogLevel. Its expectations should still check that the request and response header lines and "time response=" arrive at info, and that "fail <url>" arrives at error. That shows the conversion kept those messages at their old level.